Screen readers cannot make sense of the status bar in the index window. The record number and record count panels show bare numbers, with nothing saying what they are. A screen reader user hears "12" or "340" with no meaning. Each panel should be announced with a name, for example "Kayıt numarası: 12". Sighted users should get the same name as a tooltip.

Right now PanelStatusBar::setPanels builds a row of QLabels, and setPanelText only calls setText on one of them. A label has no accessible name of its own, so a screen reader reads just the text. For a panel that holds only a number, that tells the listener nothing. The fixed text in panel 0, "Kayıt:", is a separate label, so the reader does not tie it to the number next to it. I want each panel to be able to carry a name. The name should become its tooltip and feed into its accessible name. I'll keep the names in a QStringList that setPanels resizes to match the panel count.

A fixed accessible name is not enough, because the value changes. A name set once would either hide the number or go stale. So setPanelText and the new setter both call one helper that builds the name again: the name alone while the text is empty, otherwise the name, then ": ", then the text. A panel with no name keeps its default behaviour. Both entry points check panel(index) first, so an index out of range does nothing. IndexWindowCycle then names panels 1 and 2. A test should check that the accessible name follows setPanelText and that a tooltip is set.